The buffer fill and copy kernels only work through byte-address (raw) views. The library's Direct3D 12 runtime also binds buffers as formatted R32_UINT views. These kernels need to read and write through such typed buffer views as well, so that either kind of binding can be tested.

The instruction builder can emit LdRaw for byte-address reads. For textures and buffer writes there is already a typed store, since FillKernel can write through a typed UAV with StoreUavTyped. What it lacks is the typed read, DXBC opcode 45 (ld). CopyBufferKernel's formatted path has to load element i from a typed buffer SRV. So I am adding an Ld wrapper next to LdRaw that takes dst, address and resource in the same operand order. The address's .x is the element index for buffers, and .xy(z) the texel for textures. That means no shift by 2 is needed, unlike the raw path's IShl.

Ld has no extra leading operand, unlike IMul. Its enum value goes in numeric order between IShl (41) and Mov (54). The tests should compile the formatted fill and copy kernels, including the spaced bindings, to SPIR-V. A vkd3d scan should confirm that every non-CBV descriptor is a BUFFER with UINT data.